When a batch CSV report runs over a folder, nothing gets analysed until the whole folder tree has been searched. A large or slow tree, such as a network share, leaves the analysing threads idle for the entire search, and every found path is held in memory before the first file is read. The report should start analysing the first PDFs as soon as they are found, while the search goes on. Output order, cancel and Escape handling, and the reporting of folders that could not be read should all stay as they are.

Right now FindPdfFiles and FindFilesRecursive put every match into a TStringList that the caller owns. FindFilesRecursive walks the tree with an explicit stack of SearchFrame, and a subfolder's files are listed where that subfolder's entry was met. It checks progress.EscapePressed() and cancel after each entry. The caller gets the list only when the call returns, so the analysing threads in the batch code have nothing to take until the whole tree has been walked. The bottleneck is the search API: it gathers results and only hands them over at the end.

I want the search to hand each path over as soon as it is found. The simplest way is a callback, a std::function taking the path by value, passed in place of the list. Both searches get overloads that take this callback, and the existing TStringList overloads become thin wrappers whose lambda calls files.Add(std::move(path)). That keeps every current caller and test working without edits. The order of paths stays the same, because the callback fires at exactly the spots where Add used to be called. I thought about passing the list type the batch reads from directly into the search, but that would tie the file-search module to the batch threading code. A plain callback keeps it independent.

The batch side needs a path list that grows while it is being read. Next should wait with a timeout, and it has to report End once the search is over. The list must also be closed however the search ends, whether it finishes, is cancelled or throws, so an RAII closer is the natural fit. Otherwise the threads could wait forever. The run should probably hold the list by shared pointer, because threads left behind after a second stop may still touch it. failedFolders keeps its meaning. Cancel still takes effect after the current entry's test.

A test should show that a file found in the first folder is already being read while the search enters a later folder. It should also show that a stop at that point writes nothing, leaves the old output and creates no log. A read that never returns must be left behind at the second stop instead of holding up the run. The test should cover both one job and two jobs.